The test host serves the embedded front-end files badly. They are stored brotli-compressed, yet every request decompresses them, and the HTTP library may then compress the plain body again on each request. Browsers that accept brotli should get the stored bytes as they are. Other clients should get the plain file. The response should also vary on Accept-Encoding.

A second problem: starting and stopping hosts in one process is not reliable. A host released right after it starts, before it is really listening, may never stop. Both behaviours need tests that fail quickly instead of hanging.

Today `serve_asset` resolves the path through `assets::resolve_asset`, sets the CSP header if there is one, and hands `asset->bytes` to `res.set_content` with the content type. Those bytes are the decompressed file. The stored entry in the embedded table is brotli. So every page load pays for a decompression, and if the client accepts compression, cpp-httplib can compress the body again. That is wasted work, and the largest file, the script bundle, is where it costs most.

My plan is to look up the stored `assets::Entry` next to the resolved asset and always set `Vary: Accept-Encoding`. If the request's Accept-Encoding takes brotli, I send the entry's raw bytes with `Content-Encoding: br`. Otherwise I send the decompressed bytes. To stop the library from compressing again, I give the body through `set_content_provider` with a known length, not through `set_content`. I keep the body in a `shared_ptr` that the provider lambda captures, so it outlives the handler. An empty body still needs a plain `set_content`, because a zero-length provider is awkward. If the entry is missing even though the asset resolved, I treat it as a 404, not a crash.

Parsing Accept-Encoding needs care. "br" may appear alone, in a list, or with parameters. An explicit `q=0`, including `q=0.0` and similar forms, means the client refuses it. I only check whether the q value has any character other than '0' and '.'. That is enough for a refusal test without a full float parser. A missing or empty header means no brotli. These are the cases the new test goes through: a browser-style list, a bare "br", gzip and deflate only, "br;q=0, gzip", and no header at all.

The test runs with `set_decompress(false)` on the client, so it sees exactly the bytes on the wire. For the largest entry and for `/index.html` it checks several things. The status is 200. The content type matches `assets::content_type_for`. Vary is present. Brotli clients get exactly one Content-Encoding header, with the value "br", and the stored bytes unchanged. Other clients get no Content-Encoding and the decompressed file. In every case Content-Length equals the body size. The single Content-Encoding header matters most: it catches the library adding its own encoding on top of mine.

The lifetime side is about the listener thread. Right now it just runs `server.listen_after_bind()`. If the host is destroyed before that thread reaches its loop, the stop request probably arrives too early to have any effect, and the join never returns. I mean to record when the listener has ended and make shutdown handle that window. How exactly `stop` and the listener meet still needs a careful look in the implementation.

Two tests cover this. The first starts three hosts one after another in one scratch directory, each with its own data directory and the scheduler off. Each host serves the page, answers `get_settings` over `/ipc`, and keeps an event stream open. Then the host is released, and the stream must end. The second starts and drops 200 hosts in a row, releasing each one at once. Starting and stopping both happen on detached threads that report through promises, and the test waits on the futures with 60s and 300s limits. That way a hang shows up as a failed assertion, not as a CTest time-out with no detail.